The sandbox rejects batches that declare variables or execute a procedure, so clients that call system procedures (for example the application-lock procedures) with `DECLARE @r int; EXEC @r = proc ...` cannot run. It should accept these statements and report the procedure's return status.

Today a statement can only be CreateDatabase, DropDatabase, UseDatabase, CreateTable, DropTable, CreateSchema, SetOption or Select. The parser has no branch for DECLARE or EXEC, so these words end up as unsupported or a syntax error. I want to keep the scope narrow. DECLARE covers only the whole-number types INT, BIGINT, SMALLINT, TINYINT and BIT. A variable starts as NULL and lives until the batch ends. EXECUTE takes an optional status variable and an object name for the procedure. Its arguments are constants, each either positional or written as @name = value. A NULL constant is stored as monostate in Cell. Adding two new variant members is cleaner than overloading SetOption or Select.

Every std::visit over Statement::body must now handle Declare and Execute. StatementResult needs a returnStatus, and it probably gets -999 when an EXECUTE fails. The session has to clear its variables at the start of each batch. Variable names are stored upper case with their '@'. Tests should cover several things. An undeclared status variable should be rejected. A `DECLARE ... = value` should report that this is not supported. A procedure name followed by another statement without ';' should not swallow that next statement.